When a dictionary file has a row with the wrong number of fields (the five-field transcription form), the error only says "not enough values to unpack" or "too many values to unpack". It does not say which file or row is at fault. Users with several dictionaries have to hunt for the bad line. The message should name both.

Today `Dictionary::from_rows` walks the parsed rows from `first_row`, skips blank ones and, when `exact_fields > 0`, throws a `value_error` whose text copies Python's unpack message. It has no idea where the rows came from. The caller `load` does know the path, so the fix is to pass that path in as a new trailing `source` argument that defaults to empty. I then prefix the message with "source, row N: ". N is `r + 1`, counted from 1 over all rows, blank ones and the header included, so it matches the line a user sees in an editor. That holds as long as no record spans several lines, which I should probably check in the CSV layer. When `source` is empty, only "row N: " is prefixed.

I could catch and rewrap the error in `load`, but then the row index would be lost. That is why the path goes down into the function instead.

The defaulted parameter keeps other callers compiling, though any direct callers should still get a look. The "list index out of range" error for rows with fewer than two fields stays as it is.

Tests should check the exact prefix for a short row and a long row, with and without a source. They should also cover a row after a blank line, to confirm the row number counts blanks.